When several images decode or encode at the same time, a failed decode can be logged, or thrown back to the caller, with another image's error message. libvips keeps one error text for every thread, and the failure handling takes its newest line. A decode that fails on a worker thread, only because another worker's read already failed, can also end up with no message or an unrelated one. Each failure should be reported in the words its own decoder wrote, whatever thread wrote them, and recorded exactly once. Otherwise users see misleading reasons for broken files.

Today `recordFailure` takes libvips' whole error text under its lock, which empties it. It picks the newest line, adds that to the `WarningLog`, and writes it back with `vips_error` so that the failing operation reports the same words. The comment on it already admits the weakness: the text is shared by every thread, and the newest line is only "most likely" the decode's own. `reportingThrough` and `decodedReportingTo` throw `takeErrorText()` when `stageOver` fails, and the catch in `decodeOnce` uses `newestErrorLine(e.what())`. All of these read a buffer that any other decode or encode may have written to in the meantime. Emptying it can also steal another thread's message.

Worker threads make this worse. The error is written on whichever thread computes the failing region, and a worker whose read fails only because another's did writes nothing. So "newest line" is not even well defined per decode. What I want is to collect, per decode, the lines its own decoder wrote on any thread. Those lines go into a sink held on `Reporting`. `generateReporting` installs a capture over `stage->errors` for the duration of `vips_region_prepare`. The project's new capture code links captures across threads and hands them to libvips' worker pool, so lines written on pool workers reach the sink too. `recordFailure` then becomes a plain read of those lines. It no longer needs to empty the shared buffer or write anything back into it, because the caller reads its own captured text, not libvips' buffer.

A loader may decode when its first region is made, not only in generate. So I also need a start function, `startReporting`, that wraps `vips_start_one` under the same scope and capture. If it returns null, it marks `failed` and records the failure. Without this, a header or setup failure during region creation escapes the per-decode lines.

`decodeOnce` needs care to log each failure exactly once. If `stage->failed` is set, the thread that hit the failure has already recorded it in its own words, so whether the write "succeeded" or not, only the store is released. When the write failed and the stage did not, for example because the store could not be made or the write failed outside generate, the failure is recorded from a capture opened at the top of `decodeOnce`. The catch for `vips::VError` uses that capture too, rather than `e.what()`. `reportingThrough` and `decodedReportingTo` open their own captures and throw that text. Adding the `errors` member to `Reporting` means its two brace initialisations now spell out `false, {}` so every field is given.

Callers elsewhere follow the same pattern. Loading takes its reason from a capture around `loadAdmitted` and around the direct decode, and encoding words its error from a capture around `encode`. When capturing is not active, `ErrorLines::text()` falls back to a copy of libvips' buffer, so single-threaded behaviour probably stays as before. Whether anything still relies on `recordFailure` re-raising the line through `vips_error` needs a look. Probe-time freezing is handled per thread by the capture code.

Tests should pin down several things. Two broken files decoded concurrently must each log and throw their own message, not the other's. A decode that fails while its first region is made must be logged as a failure. A failure computed on a worker thread must appear once in the log, not twice, even when `vips_image_write` reports success. An encode failure running alongside a failing decode must be worded with the encoder's error.